The shared helpers for the reader fuzzers live under the trainer fuzz directory, in a namespace tied to the trainer. The JSON reader is moving into the model library, and its fuzzer should move with it. That fuzzer would then depend on a header and a namespace that describe the trainer, which is misleading. The shared checks should sit in a neutral place under the fuzz tests, with a neutral name. Every fuzzer that uses them should keep checking exactly what it checks now: the options fuzzer, the CSV fuzzer and the JSON fuzzer.

The options fuzzer takes its checks from the shared reader header. It uses same_bits to compare learning_rate, test_fraction and validation_fraction bit for bit after a round trip. It uses kMaxMessage to bound an error message, with the size of the offending word allowed on top. It calls violated when options it produced, written back as words, fail to parse again. It also uses the CHECK macro, which expands to a call to violated with a fully qualified name. All of these are currently reached through the fuzz_trainer namespace and the trainer subdirectory include path.

The cause is simple. The JSON reader now lives in the library as model/json_reader.h, in the oscnet namespace, and its fuzzer is moving out of the trainer directory. Once the helpers serve both library and trainer readers, the path tests/fuzz/trainer/ and the name fuzz_trainer are wrong.

I am moving the header up to tests/fuzz/reader_checks.h and renaming the namespace to fuzz_readers. The alternative would be to leave the header in place and have the library fuzzer reach into the trainer directory, or to keep an alias namespace. Either one leaves the naming confusion in place, and the rename is purely mechanical. The CHECK macro itself must spell the new namespace, because it expands at each call site. If it does not, every CHECK breaks even where the call sites are updated.

The other users have to change with this file. The CSV fuzzer uses same_bits, violated and check_message, and the moved JSON fuzzer now names oscnet types and oscnet::kMaxJsonDepth. The build rules that list the header or the fuzzer sources probably also need a look, since the path changes. Nothing in the behaviour of these checks should change: comparisons, message bounds and round-trip assertions stay as they are. The test here is that all the fuzzers build and run on their existing corpora with the same outcomes. No references to fuzz_trainer or the old include path should remain anywhere.